Filling the result table during a search is slower than it should be. Each found file becomes a row through an append followed by one setter call per field. Every call converts and stores its value separately, and the table has to silence and then re-announce its own signals around that sequence. Large searches add rows one at a time in exactly this way. I want a way to give a row's values all at once and have them stored as the setters would store them, with the same conversions, cut texts, shared texts and nulls, but faster. Views should see a single insertion of a complete row.

Today TResultTable::AppendFile does the work by hand. It emits rowsAboutToBeInserted, blocks signals, and calls Append, which pushes a null row into every column through PushNullRow. It then calls SetString, SetString, SetFloat, SetDate and SetDate. After that it unblocks signals and emits rowsInserted and currentRowChanged. Each setter checks its field and converts its value on its own. The shared path in StoreText compares the incoming text with the last pooled one through a QString comparison before falling back to PoolRef. This is fine for a few rows, but a search appends many, and this is the hot path.

AppendValues already takes a whole row, but as a QVariantList. That means boxing every value, and a list allocation per row, which is the opposite of what I want. So I am adding a small value type, TRowValue, with four kinds: null, text (a QStringView, so nothing is copied until it is stored), number and day. TMemData::AppendRow takes a pointer and a count and builds the row once. A value of the field's own kind is stored directly. Any other kind goes through the same conversion its setter uses, and fields past the given count stay null. AppendFile then collapses to a five-element array and one call, and the signal handling moves into TMemData, where it belongs.

For shared columns I am pulling the last-text shortcut out of StoreText into SharedRef. There it compares sizes and then does a memcmp of the UTF-16 data before falling back to PoolRef, so StoreText and AppendRow share one implementation. Rows mostly arrive folder by folder, so this check hits often. Pool lookups switch to Pool.at to avoid detaching. I am also moving the column storage and m_recId from std::vector to TColumnArray, probably for better growth behaviour on large tables. EraseSorted and VectorBytes then have to accept it, and VectorBytes should take its element size from value_type. I still need to check that TColumnArray supports every operation the columns use.

Some edge cases worry me. A text wider than the field must be cut without splitting a surrogate pair. Empty texts must map to reference 0 in shared columns. A number converted into an Integer field can be out of range: 1e300, infinities, NaN, and the lowest 64-bit value, which is the null mark. Converting all but the last is undefined, so they should become null. Reading an over-large Float through AsInteger should likewise give 0 rather than whatever the processor produces. A FitsInteger guard covers both cases. A null QDate, a text that is not a date, and a number given to a Date field must all behave as SetDate and SetString do.

The test should append the same rows two ways, once whole and once through Append and the setters, and require that every field reads back identically. The rows should cover cross-type values, a surrogate pair across the width, repeated shared texts, empty texts, short rows and an empty row. The test should also check that the returned index is the last row and that views receive one complete insertion per row. A separate test should pin down out-of-range numbers into Integer and the AsInteger result for huge Floats.